Tests that check a message box was shown repeat the same four assertions: a count, then text, caption and icon as separate checks. This is verbose and stops at the first mismatch without showing everything that was shown. One compact comparison of all shown boxes would read and fail better.

In the PLC type change test, refusing a capacity below the program length asserts that exactly one box was shown. It then compares its text, caption and MsgIcon::Information one field at a time. The same pattern recurs in other test files, for example the program image, mode data and comm record tests. When the count is wrong, the ASSERT stops there and the actual text is never printed. I want a shared helper in support that renders each shown box as one "text | caption | icon" string, with the icon in lowercase words such as information, error or none. The test can then compare the whole list with a single EXPECT_EQ against a Boxes vector. That one check pins the count, order and every field, and a failure prints both lists in full.

Each test file needs the new include. The icon naming has to cover every MsgIcon value the tests use. The remaining assertions on the status bar, pmw and flags stay as they are.